Filling the track view is slow on large libraries because every stored cell (Track, Genre, Date, Filename, Track Added) is read key by key. The caller walking an artist's keys also has to give a key the store actually holds. A walk should be able to start at the first key not below a given one, even when that key is absent. For a freshly loaded store, a caller should be able to get a whole key range's lines as one block of loaded text. Neighbouring look-ups should stay cheap.

Today WalkFrom escapes the first key, finds its line with lineOf, and returns false when that key is absent. So a caller can only walk from a key it already knows is present. The row reader reads each stored field through a look-up or a bounded walk, which costs a lookup per cell on big libraries. I want to do two things. The first is a bound walk: lowerBound on the escaped key, then the same walking loop, which I will factor out of WalkFrom into walkText so both share it. The second is a way to hand back the loaded text between two escaped bounds as one view, so a caller can slice it itself.

Returning raw text is only honest when the text speaks for the store. Keys added since the load are not in m_text, and changed lines or set-aside keys differ from it. So the range view gives none whenever m_added or m_changed is non-empty, or when something in the range is escaped or set aside. The bound walk refuses only when keys were added, since walkText already handles changed and escaped lines. I compute both ends with lowerBound on the escaped from and to.

Many of these searches land near one another, so blockOf and lowerBound should take an optional starting mark. If that mark is valid and not above the key, blockOf gallops outward by doubling steps and then binary-searches inside the bracket. A mark out of range or above the key falls back to -1, which means a full search. The test should compare the range view against a plain filter of the text's lines over many random bounds, including bounds that start and end in every block and keys whose values contain '='.